Opening an .xlsx or .ods sometimes reports the wrong reason for failing. The zip reader keeps "the last damaged part" as lingering state that is never cleared, so a damaged part the reader chose to skip can later be blamed for an unrelated problem. For example, a damaged xl/styles.xml combined with a sheet entry that is missing yields a "damaged styles" message instead of the sheet's own error. Each failed read should report its own cause, tied to that read alone. Running out of memory while inflating a part should be reported as a message, not thrown.

Today `Zip::Open` takes a `failure` string by reference and returns a bool. `Zip::Read` returns an optional string, and when a read goes wrong, `Damaged` writes into a mutable `damage_` that `Damage()` exposes. Nothing ever clears `damage_`. A successful read leaves it alone, and so does a read of a missing entry, so it always holds the latest failure from any earlier read. In `Xlsx::Open` that matters. The styles read ignores damage on purpose, but the sheet read checks `!sheetXml && !zip.Damage().empty()`. A damaged styles.xml together with a missing sheet entry therefore returns the styles message. The combined check after reading the workbook and its rels also only ever sees whichever of the two failed last.

I want each read to carry its own outcome. `Read` will return the bytes together with a failure string that is empty unless this entry could not be read. `Open` will return an optional message. Clearing `damage_` at the start of every `Read` would be a smaller fix, but the caller would still have to remember to look at shared state right after each call. A returned value that is marked nodiscard makes the link explicit and lets `Read` stay const with no mutable member. A missing entry stays distinct from a damaged one: no bytes and an empty failure, as opposed to no bytes with a reason.

In `Xlsx::Open`, when both the workbook and the rels fail, I report the rels failure first, which matches what the old "last one wins" behaviour gave. The sharedStrings branch checks its own entry. Styles keeps ignoring damage and only takes `.bytes`. The sheet read now fails on its own failure alone, and a missing sheet falls through to the existing check together with `Load`. The libdeflate allocator failure stops throwing `std::bad_alloc` and becomes a failure message naming the part, so it reaches `out.failure` like any other damage. The Ods open and `SheetNames` need the same API update; `SheetNames` still drops every failure and returns no names. `ZipEdit::Open` should probably use the same optional-message shape. Every caller of `Damage()` has to be gone for the build to pass.

Tests should cover these cases. A package with damaged styles.xml and a sheet target that does not exist must not produce the styles message. A damaged workbook.xml with intact rels must name workbook.xml. A damaged sharedStrings.xml must name that part. A package that names one entry twice must still be refused with the "compare due volte" message.